The traced-lines listing hides its large drawing buffers in one static that every caller shares for the whole process. Any caller that traces, including a one-off call in a test, is tied to that single hidden set. Callers should decide how long the buffers live and whose they are. The worker still needs to keep one set across all of its calls.

Today `traced_lines` holds its `DrawingBuffers` in a function-local static `unique_ptr`. Its comment talks about a thread that only traces keeping one set, but the static is one object per module instance, not one per thread. Every caller shares it and nothing can release it. So a test that traces once keeps the buffers for the rest of the run, and two callers in the same instance would write into the same passes. I want the buffers owned by an object: a non-copyable `LineTracer` that makes them in its constructor and has a `traced_lines` member. The destructor is defaulted in the source file because `DrawingBuffers` is only forward-declared in the header. I could have had callers pass buffers in, but that pushes a type meant to stay opaque onto every caller.

The worker's `ardenika_trace_lines` keeps a function-local static `LineTracer`, built on first use, since the worker runs none of the module's constructors. The Drag test builds a temporary tracer per call. A reused tracer must give the same list as a fresh one, so a test should trace two different charge sets through one tracer and compare each result with a fresh tracer's. Whether `trace_field_line_family` clears the passes it fills still needs a look.